The map view's drawing helpers stop short of what gameplay needs. A new or loaded game doesn't draw the pupils and the player standing on the floor with their backgrounds saved. The view can't be cleared without text, and it can't be refreshed straight from the floor picture. Transition effects between screens can't be built. Masked sprites aren't composited, so figures lose their look against the floor. I want these drawing pieces available and testable. Then the game can show movement, floor changes and its start-up screen as it should.

Today the header offers PiirraKartta, TyhjennaKerros, KirjoitaK, KirjoitaKarttaan, VaihdaHahmoKuva and NakymanAlku. NakymanAlku centres the player's box and keeps the view inside the floor picture. That covers writing text into the view and turning one pupil. Nothing loads the player's own sprite, and nothing does the first drawing of everybody when a game starts or loads. There is no plain clear of the view and no direct copy from the floor picture at (nakyx, nakyy). The transition effects have no geometry. Drawing a 32 x 32 figure with its mask is probably done inline, if it is done at all.

I plan to expose small pieces with clear contracts rather than one large routine. KarttaFontti gives the 8-point view font, so callers and tests use the same font KirjoitaKarttaan uses. TyhjennaNakyma clears without asking for a repaint. PaivitaNakyma copies and repaints. LataaPelaajanKuva mirrors VaihdaHahmoKuva for the player's facing suunta. AlustaHahmojenKuvat handles the first drawing for a new game or a loaded one. For transitions I separate the geometry from the drawing. SiirtymanPalat returns a vector of SiirtymaPala blocks for effect 1..10 with k frames left in a W x H view, so its output can be checked without a window. That needs <vector>. I also reword NakymanAlku's comment to say it works per axis on an outer picture size.

PiirraMaskattu does mask AND, then sprite XOR, clipped at the edges, and keeps alpha opaque. Tests should check that figures partly outside kohde are clipped and never write out of bounds. They should check that alpha stays opaque after the XOR. Effect pieces should stay within both the view and the floor picture for every k. Effects outside 1..10 still need defined behaviour, probably an empty list. The .cpp and the callers still need to be written to match.